The library tree draws its node-kind icons in code, while the level panel buttons now take the same objects' icons from shared SVG resources. The same object should look the same in the tree and in the panels, and should stay sharp at any size.

Today kindIcon builds a static array of NodeKindCount icons once. Each icon gets two pixmaps from renderKind, at 16 and 32, so the tree's pictures are hand-painted rasters. Meanwhile the level panel's LevelIcon no longer paints books, pages and bulbs itself and relies on SvgIcon from platform/svgicon.h. That leaves the two places showing the same kinds with different art.

I ask SvgIcon for the name "kind-%1", with the kind number filled in, for every kind. If the result is null, meaning no such resource exists, I fall back to the old renderKind pixmaps. I prefer the fallback to dropping renderKind, because some kinds probably have no SVG, and that way no kind ends up blank. The resource names have to match what the panel loads, which I still need to check. A test should confirm that every kind yields a non-null icon, and that a kind with an SVG takes it rather than the painted one.